Today every song copy reaches its folder on the device by path again: the song folder is looked up, and made if missing, once per file. During an add or fetch, the commands already hold the device's song folder under their session lock. The copies should go into that same folder, so that a folder swapped or replaced by a link partway through a batch is never written into. Behaviour should otherwise stay as it is.

Right now CopyMediaFile takes only paths. It checks that the target name does not look like a temporary, works out the song folder as the target's grandparent and opens it, making it when it is not a real folder. It then opens or makes the song's NNN folder below it without following a link, and copies into that. The song folder is therefore resolved by path again for every file, even though the add and fetch commands already hold it under the session. I want an overload that takes an already open DeviceFolder for the song folder and opens only the NNN sub-folder relative to it. The path version keeps its own folder creation and then hands off to the new overload. OpenSongFolder gives callers that only have a path a way to get an open folder, made when missing, with a link on the way refused.

Both overloads must still refuse temporary-looking names, so that check moves into a shared helper. Both must still remove an NNN folder they created when the copy fails. AddUserSongs and AddCloudSongs take the open folder, and Add and Fetch reopen it from the session's locked folder. Tests should cover the temporary-name refusal in both overloads, the removal of a created sub-folder after a failed copy, and a symbolic link in place of NNN being refused.